When a long stage runs, the live log stays silent until the stage ends. The user watching stderr cannot tell whether the program is still working or how far it has got. I want a stage to be able to report its progress on the live log at a regular interval while it runs, and to stop when the stage ends. It should cost nothing and print nothing when the live threshold hides info events.

Right now the only timing record is StageTimer. Its destructor records the elapsed time once the stage finishes, so a slow stage says nothing in between. A stage cannot print progress itself while it is busy in a loop. So I need a separate thread that wakes every `period` seconds and records an info event carrying a caller-supplied message. The thread waits on a condition variable with wait_for and a `done` predicate, not a plain sleep. That way the destructor can set `done` under the mutex, notify, and join at once, without waiting out a full period.

The thread gets its own ThreadLog, but it copies the creating thread's `start` so the timestamps line up with the stage's clock. Because the events go to the heartbeat thread's own log, the stage's log gets no extra entries. The constructor checks threshold() and does nothing unless it is 1 or 2, so there is no thread and no output otherwise. A negative period is clamped to zero with fmax. The header needs the class plus functional, memory and thread, and it must warn that `message` runs on another thread. The test should cover each threshold 0 through 3. At 1 and 2 there should be at least one " INFO surface.faces]" line; at 0 and 3 the output should be empty with zero calls. It should also check that no calls happen after the destructor and that take() on the stage's thread returns no events.